The exponential and logarithm windows each carry their own near-identical copy of the x look-up: read a and y, clear the equation, check the base, write the equation, compute x, show it. The two copies can drift apart. Fold them into one shared routine while keeping each window's behaviour exactly as it is.

In this window, lookupX reads the base and y and returns early if either is missing. It then clears the xLookup equation, runs checkBase, and sets the equation from explog::logarithmEquation. It computes x with explog::power, calls invalidValue when power gives nothing, and otherwise writes numfmt::text of x. The logarithm window runs the same steps with three differences: it refuses y < 0 with its own message before the base check, it uses exponentialEquation, and it computes logarithm(y, a). lookupYWith already shows how the base class shares code between the two windows, so I add lookupXWith to ExpLogWindow. It takes the solver, the equation builder and a refuseNegative flag.

The order of steps has to stay the same. The equation is cleared before the negative check and the base check, so a refused y leaves it empty. The negative check comes before checkBase. Here I pass explog::power and logarithmEquation directly with refuseNegative false, so a negative y still goes to power. A test should pin down that here a negative y reaches the base check and power rather than the y<0 message. It should also cover that an invalid power result leaves the equation set and the result untouched.